When a Bluetooth print job is closing after all its bytes have gone out, any socket error is silently treated as a successful end. This includes the printer being switched off or going out of range. Only the printer closing its own end should count as printed. Other errors must fail the job so users are not told it printed when it did not.

Today `StreamConnection::onError` returns early whenever `closing_` is set, on the assumption that the peer closing after the last byte is the normal end of a job. The Bluetooth connection forwards every `errorOccurred` signal as a bare message, so a "Host is down" error during closing is swallowed the same way a remote close is. The cause is that the error kind never reaches the stream logic. I'll pass a `peerClosed` flag into `onError` and ignore the error only when `closing_ && peerClosed`. The Bluetooth side sets that flag from `RemoteHostClosedError`. The flag defaults to false, so other callers keep failing on errors. That default is stricter for them while closing, which still needs a check. I could instead parse `errorString()`, but that is fragile, and the socket already hands over the enum.

A test needs a scripted `StreamConnection` subclass, because there is no radio to drive. Each case starts a job, connects, writes, and confirms the device closed. It then drives one of three endings: a clean disconnect, a peer-closed error followed by a disconnect, or a non-peer error followed by a disconnect. It checks that exactly one `finished` report arrives, that the first two report an empty error, and that the third reports "Host is down". The test also checks that the later disconnect does not add a second report.